The figures reader `sums` is forced inline with `__attribute__((always_inline))`. Nothing shows that forcing it pays off, and it overrides the compiler's own judgement. Either justify the attribute with a measurement or drop it, and record why in the comment.

`sums` reads the figures: the header plus the shares less the base, and the shares' sums alone. It reads aligned words whole while other processes may raise them. It is declared `__attribute__((always_inline)) inline`, which makes the compiler inline it at every call site whatever its cost model says. The client pair reads the figures after every request, so if the forced inlining mattered anywhere it would show there. I compared builds with and without the attribute on bench_locktab_road, alternating them, over eleven rounds on a shared 8-core host. The client pair ran at 0.99 times without it, which is no measurable saving.

So I drop the attribute and keep plain `inline`, leaving the decision to the compiler. I would rather not keep a forcing attribute that has no evidence behind it. The signature and body stay as they are, so callers need no change. The comment above `sums` gets the measurement and its conditions, so nobody puts the attribute back without cause. Behaviour does not change, so there is nothing new for a test to pin down. The existing bench is the check that later builds stay in line.